The application message queue is tied directly to Linux: it creates eventfd descriptors, writes and reads them by hand, and waits on them with poll(). Its public interface also hands raw descriptors to callers, and TThread::WaitFor runs its own poll loop over one of them. This keeps the core from building on any other platform and repeats, in several places, wait logic that already exists elsewhere. The queue should keep behaving exactly as it does today: wake the application thread when work arrives, and serve Synchronize requests while waiting for a thread to finish. But it should contain no system-specific calls.

At present TImpl holds two eventfds, WakeupFd and SynchronizeFd, created non-blocking in the TApplication constructor. The constructor cleans up by hand and throws when either one fails, and the destructor closes both. Signal and Clear write or read an eight-byte counter, retrying on EINTR. WaitForWakeup runs poll() on WakeupFd with the timeout clamped to int range. The two accessors return the raw ints, and TThread::WaitFor builds its own pollfd pair over FFinishedEvent.Handle() and SynchronizeFd(). It calls ProcessSynchronizeRequests whenever the second descriptor is readable and loops until FFinished. All of this is Linux-only code sitting in what should be platform-neutral logic.

The project already has a TEvent in Platform/Event.h, and I mean to use it for both signals. The way they are used matches a manual-reset event. The wake-up stays raised while the queue is non-empty and is lowered only by whoever empties it: Take, ProcessMessages for a late raise, ProcessSynchronizeRequests, and DiscardMessages. The synchronize signal stays raised while PendingRequests is above zero and is lowered in RequestTaken. So both become TEvent members constructed manual-reset, and Signal/Clear become Set/Reset. The ordering stays as it is: Push still sets Wakeup after releasing Lock, so a woken thread never stalls on that lock. As members, the events are torn down automatically if construction fails partway, so the hand-written cleanup and the explicit closes can go. The constructor error then probably comes from TEvent itself.

WaitForWakeup becomes Wakeup.WaitFor. WaitFor treats INFINITE as "no limit", so I clamp the requested milliseconds to INFINITE - 1. That way a huge timeout ends up as a long but bounded wait rather than a silent infinite one. Callers already loop on their own deadline, so cutting a wait short is harmless. The function loses its const, since waiting on the event is probably not const.

For the thread-join case I don't want TThread reaching into descriptors again. I'll add ServeSynchronizeRequestsUntil(TEvent& done), built on a WaitForAny over done and SynchronizeRequested with an infinite timeout. It serves requests while the answer isn't index 0. Because done comes first in the list, it wins when both are ready, whereas the old loop still served pending requests once before its exit on finish. The accessors become WakeupHandle and SynchronizeHandle, returning TWaitHandle, for whatever external loop integrates the queue.

Some edge cases need care. WaitForAny calls Consume on a ready event. I need to confirm that on a manual-reset event this only checks the event and does not clear it, or SynchronizeRequested could be lowered while requests are still queued. Leaving the loop now depends on FFinishedEvent being set rather than on reading FFinished. FFinishedEvent must therefore be set on every exit path of Run, including a cancelled start, or the join would hang. A wait that loses a race is harmless: if ProcessSynchronizeRequests finds nothing, the event has already been reset under Lock, and we go back to waiting.

Elsewhere, every caller of WakeupFd and SynchronizeFd still needs a look and a switch to the handle accessors, and TThread's poll loop gives way to the new call. Tests should pin down a few things. A post wakes a blocked WaitForWakeup, and an emptied queue resets Wakeup. A Synchronize request made from a worker is served while the application thread sits in TThread::WaitFor, and the join returns once the thread ends. A very large timeout does not turn into an infinite wait. SynchronizeRequested stays set until the last pending request is taken.